Radio buttons in dialogs mirrored through the wxWidgets backend do not show the layer's check state. A native radio button that sits alone in its own group cannot be unchecked. So when the layer checks one button of a group, for example through CheckRadioButton or after a click, the button that lost the check stays checked on screen. A freshly opened dialog may also show buttons checked that the layer has left clear. The on-screen radio buttons should always match the layer: cleared when it clears them, checked only when it checks them.

Today WindowCreated makes each Kind::Radio control a TemplateControl<wxRadioButton> with wxRB_SINGLE. The comment says the layer keeps the groups, so every native button stands alone. A click posts BM_CLICK back to the layer. Sync then calls SyncCheck, which reads BM_GETCHECK and calls SetValue(on) when the shown value differs. Setting true works. Setting false on a radio button is the weak point: a toolkit radio button is generally cleared only by checking another button in its group. With wxRB_SINGLE there is no other button, so the cleared state probably never reaches the screen on some ports. A button alone in its group may also start out checked.

I don't want to hand the grouping to the toolkit. The dialog template can put its radio buttons anywhere in the sibling order, and the layer already decides which button is checked. Native grouping would make the toolkit move the check by its own rules, racing the layer's BM_CLICK handling. Instead, each native button gets its own group with one hidden partner. I create the partner first with wxRB_GROUP, zero size, at the button's position, and hide it. The real button is then created without wxRB_SINGLE, so it joins the partner's group. To clear the button, SyncCheck checks the partner. To check it, SyncCheck still calls SetValue(true). SyncCheck gets an optional partner argument, defaulting to nullptr, so the check-box call and any other caller behave as before.

The partner pointer lives on MirrorRecord. Its lifetime needs care. WindowDestroyed destroys the partner after the button. But the parent wx window can also destroy the partner on its own when it goes away. So I bind wxEVT_DESTROY on the partner. The handler looks up the record by handle and nulls m->partner only if it still points at this partner. It checks the event object because destroy events can come from children, and it calls Skip. That way a later Sync or WindowDestroyed never touches a dangling pointer. If the partner is already gone, SyncCheck falls back to SetValue(false). The partner has to come before the button in creation order, because wx starts a group at the wxRB_GROUP button and collects the ones that follow. I still need to check whether creating another control right after the button, without wxRB_GROUP, would pull that control into this group. If so, every radio created later also needs its own wxRB_GROUP partner first, so groups don't merge.

The test file needs wx/radiobut.h and a pair of AUTORADIOBUTTONs in the quality dialog template, the first one marked WS_GROUP. The test should check three things. First, right after opening, neither button shows checked, which guards against the lone-button default. Second, after CheckRadioButton selects the second button, only that one shows checked. Third, a real click on the first button moves the layer's check to it. After settling, the screen must show the first button checked and the second cleared, which is exactly the state the old code could not display.